A unit that hangs with its connection open goes unnoticed for up to fifteen seconds. Once the loss is noticed, every retry waits the full reply time-out again. The aim is to notice a unit silent for a couple of seconds by pinging it, and to give it up soon after if nothing answers. Retries should then fail at once instead of waiting again.

Today the scripted byte device in the tests only records what the protocol writes and the time-outs it asks for, and hands out bytes from its script. The protocol is moving to a scheme where polling pings without waiting and judges the connection by clock time: silent for silenceLimit means a ping goes out, and a ping with no message for pingAnswerLimit means failure. The new table-driven test needs time to pass while a read is in progress, because a poll's read is where the protocol would otherwise block.

The fake transport cannot advance the test clock by itself, so I am giving it a std::function<void()> onRead hook. It is called at the start of every read, before the script is consumed. A test can then advance the ManualClock from inside a read, or count reads. When the hook is empty nothing changes, so existing tests keep working. I am adding an include for <functional>. I still need to check how the new tests set onRead.